When a figure needs a whole picture larger than the pixel cap, it is silently left out in every drawing mode, including exports and printing. On screen that is the right call, because the page stays usable. In an export or a printout, though, the object simply vanishes and the user gets no warning. Exports and printing should attempt the picture and, if it cannot be made, fail with their usual message.

Right now `SObj::Draw` returns `kResultOk` without drawing whenever the shape does not draw parts and the larger of box area and turned-extent area, times factor squared, reaches `kLargestPicture` (1 << 28 pixels, about a gigabyte). It does this whatever `transform.mode` is. That skip exists so one damaged or huge object cannot take the whole screen page down with it. But export and print output are supposed to be faithful, and quietly dropping an object there produces a wrong file that looks fine. I'll limit the skip to the screen modes by checking `transform.mode <= kDrawScreenRotating`. I'm assuming the screen modes are ordered before the export modes, which needs a check against the mode enum. I'll also rename the constant to `kLargestScreenPicture` and update its comment so the scope is clear. The `kLargestSide` guard still refuses impossible sides before they overflow, so the export path fails through the normal allocation error rather than overflowing.

The oversized-object tests currently loop over both `kDrawScreen` and `kDrawExport` and expect the red square to draw in each. For export that expectation no longer holds, so those tests should cover screen only and keep the saved images. The comment on `kFarthestPlacement` should also say the int guarantee applies only at the zooms the view offers.